Today the relevance reduction of a belief network works only from the network's own targets. It cannot be told to stay inside a chosen set of nodes, so a caller that splits the clustering work into separate parts has no way to reduce just one part. Some nodes with unnormalised or zero columns change the beliefs of the rest when they are dropped. Such parts need their own reduction and join tree. There is also a related problem: barren-node marking can queue the same parent more than once when several of its children become barren.

Right now `Relevant` builds a reduced network from the whole network and its targets, then passes it to `Reduce`. If `Reduce` finds the evidence impossible, the code invalidates all beliefs and returns null. The clustering caller wants a sibling entry point that restricts the reduced network to a given list of node positions. The plan is to construct `VYN_rNetwork` with the node list and the two true flags. When its status is not `VYN_NO_ERROR`, I return null and do not log again, because the reduced network has already logged. When `Reduce` fails without the impossible flag, I log "Relevance reduction failed" and return the null list. An empty node list, a null network, or a network without targets gives null with status `VYN_NO_ERROR`. The caller reads that as "nothing to compute".

In `Mark_All_Barren`, every parent of a barren node that does not take the early removal goes onto `touched` once for each child it loses. The later pass over `touched` therefore filters the same children list repeatedly. That is harmless but wasteful, and it grows with fan-in. The liveChildren counter already tracks one count per position. I add a parallel per-position flag vector, so each parent is pushed at most once. The decrement and the barren-candidate push stay as they are, so which nodes get marked does not change.

Tests should check two things for the restricted reduction. First, it never keeps nodes outside the list. Second, it still reports impossible evidence by invalidating beliefs. For barren marking, a parent with many barren children should end up with an empty, correctly filtered children list, and the marking should be the same as before.